The stock-search benchmarks only time the search box as someone types a few letters at a time. Nothing measures what happens when a whole text arrives at once, as when an item name is pasted or a barcode is scanned, and the result only needs to be listed. I want that case timed from the moment the full text is set until the first page of matching items has been listed, or until every item found is listed when there are fewer. I also want it run with a complete item name and a complete item number, because searches are now meant to be narrowed by an index of the file and we need to see whether that pays off.

Today stockSearch picks a search option on the inventory window, finds txtSearching and lblFound, and calls typeSearch, which times keystrokes until the count label settles. That measures typing only. A pasted or scanned text reaches the DataControl behind DataGrid2 in one go, and the thing a user waits for is the grid filling its first page. I am extending stockSearch and not writing a separate routine. Every existing stock-search registration then reports the new figure alongside its typing time. After typing, I clear the box and process events so the old filter is gone. Then I start a QElapsedTimer, set the whole text, and spin processEvents with a 1 ms budget while control->isFilling(). The result goes into a first_page_ms counter.

The fill stops either when the page is full or when the table has been read to its end, so a match on few rows still ends the wait. This is exactly the case I want: one full name or number should match only a few rows, and narrowing by the index ought to avoid reading the whole table. So I am adding two registrations that take the first entries of BenchShop's itemNames and itemNumbers, under Option1 and Option2. One thing to check is that qobject_cast succeeds, meaning the grid's model really is a DataControl. If it is not, the loop would dereference a null pointer.